The host connection counting code still puts the opening brace of each function on its own line. The rest of the code base is moving to one layout: braces on the signature line, sorted includes, aligned comments. This file should match it so that formatting stays uniform and reviews show only real changes.

The three functions here, host_connection_enter, host_connection_leave and host_connection_count, each start their body with a brace on its own line. Related files are being brought to one layout: the brace joins the signature, include blocks are sorted, and short bodies and wrapped calls are folded onto single lines. This file drifts from that, so the only change is to move each opening brace up onto its signature line.

Behaviour must stay exactly as it is. That covers the lock_guard on count_lock, the limit check (the limit applies only when positive, and entry is refused once count reaches it), erasing the map entry when the count drops to zero or below, and count returning 0 for unknown addresses. I leave the anonymous namespace and its closing comment alone. No new test is needed. The existing host count tests and a clean build should pass unchanged, and a formatter check run over this file should report nothing left to fix.